Nothing pins down what a local-model reply does when it is given a limit on new tokens. A reply capped at a few tokens should stop after exactly that many. It should not report that it ran into the context limit, and its text should be the start of the uncapped greedy reply to the same prompt. Without that, truncated replies could silently diverge or be misreported.

The runtime tests already show that greedy decoding is deterministic and that it stops at the context length. Nothing yet covers `GenerationSettings::maxNewTokens`. I want a test that opens a session on the tiny model with the same system prompt and greedy(160) settings, generates the whole reply, and then repeats the run with maxNewTokens set to 1 and then 3. The full reply must produce more than 3 tokens, or the 3-token cut would prove nothing, so I assert that first. I also require `info` to be present before I read it.

For each limit the test pins three things. First, `generatedTokens` equals the limit exactly, so there is no extra token and no off-by-one. Second, `reachedContextLimit` is false, because stopping at the token cap is a different reason to stop than running out of context. Third, the whole reply's text starts with the cut text, since greedy decoding from the same state should produce the same prefix. A limit of 1 covers the boundary where only the first sampled token comes out. I use SCOPED_TRACE so a failure names its limit, and the assertion message prints the cut text. If the runtime does not yet honour the limit this way, the runtime probably needs a look too.